Today, the in-memory shortcuts for channel transfers only work at a channel's current position. They also only see the block read last. A caller that wants bytes at some other position, such as a vertex record looked up by position, has to go through a full get each time, even when those bytes already sit in a block the channel keeps of its file. Writes also cannot name a position. I want callers to read held bytes and write into held room at an explicit 1-based position, as a get or put would, or at the channel's own position. The result must match what the ordinary operations would leave.

Right now channel_held_input hands out a view from the channel's position to read_end of the block read last. channel_take_held just adds count to s->position and clears end_flag. channel_write_room checks that s->position continues the write buffer's run, that is, equals buffer.start + buffer.length, and that s->position + count stays within buffer.limit. channel_wrote moves the print column and the position forward. All of it is tied to the current position. A lookup at an arbitrary position, such as the facet code's read_corner_value calling channel_get at converter.lookup_position, cannot use any of it.

I'll let every entry point but channel_held_input take a position in the same 1-based form channel_get uses. A value of 0 (channel_here) means the channel's own position. That keeps the existing copy_lines_at_once callers trivial: they pass channel_here. A small offset_of helper turns either form into the 0-based offset the slot uses internally. Any position below channel_here is refused by returning nullptr. After a take or a write, the position becomes offset plus count, not the old position plus count. That mirrors how a positioned get or put leaves the channel.

For reads I'm adding channel_held, which returns a pointer to count bytes at the position. It first tries the last-read block and takes it if the whole range [at, at+count) lies inside read_start..read_end. Otherwise it asks handle_cache_find on the slot's cache. The cache can only be trusted under some conditions. A slot keeps blocks only while it holds no written bytes. A block read while other bytes were held would be missing from the cache. So I skip the cache when write_buffer.length is nonzero or held_failure is not handle_ok, and it must also not be null. I still need to check what handle_cache_find does with a range that straddles two blocks. I probably expect nullptr there. The read side also needs can_read, matching can_write on the write side.

I considered widening channel_held_input instead, but a view "from the position on" doesn't make sense for a cache of scattered blocks. A fixed-count lookup matches how the records are actually read. channel_held_input stays as it is for the line copier.

Tests should pin down equivalence. Reading through channel_held plus channel_take_held at a given position must leave the same bytes, position and end flag as channel_get. Writing at an explicit position that continues the buffer must match a put. The record-phase comparison over random and grid meshes should check after each phase that the variables are identical. It must also show that a pending write or a held failure makes the cache path decline.